Asking a view to put a subview where it already is still counts as a move today. Calling bringSubviewToFront, sendSubviewToBack, insertSubviewBelow or insertSubviewAbove on a subview that is already in that place takes its layer out and puts it back, and that marks the superview for layout. A view that keeps a subview in front during its own layoutSubviews then marks itself on every pass and is laid out again on every frame. When the subview is already in place, nothing should be marked. A real reordering must still lay the superview out.

Right now the reordering methods in UIView always take the subview out and put it back. insertSubviewBelow and insertSubviewAbove, when the view already belongs to this superview, erase it from subviews_, call removeFromSuperlayer on its layer and insert both again. Moving a sublayer marks the superlayer for layout. So a layoutSubviews that calls bringSubviewToFront on a subview that is already in front marks its own view again. That is a loop: every layout asks for another layout, and the frame never settles. This is the kind of churn the new two-window table tests are meant to catch.

The fix is an early return when the view already sits in the requested spot. I'll add a helper in the anonymous namespace that checks whether `lower` is directly under `upper`, where a null `upper` means topmost and a null `lower` means lowest. The check has to hold in subviews_ and also in the layer's sublayers. Checking only subviews_ would be wrong, because a plain CALayer added straight to the view's layer can sit above the front-most view's layer. In that case bringSubviewToFront has to really move the layer, even though the subview list already looks right. insertSubviewBelow and insertSubviewAbove return early only when the sibling is non-null and is also our subview. If the sibling is null or belongs to another view, they keep the current path. bringSubviewToFront and sendSubviewToBack need the same test, with null standing for the top or bottom. I'm not going to make CALayer's sublayer insertion a no-op instead. Layer-level callers may depend on the mark it sets, and doing it at the view level keeps the change narrow.

Edge cases: a view that isn't found in the list must return false, not count as in place. An empty list means nothing is "lowest". The end-of-list comparison has to be exact.

The test I want: a LayoutCounter parent with subviews a, b, c, settled by one run of the loop. Then I do the four no-op reorderings (c to the front, a to the back, a below b, c above b) and check that needsLayout stays false and the order stays a, b, c. After that I add a sublayer to the parent's layer and bring c to the front. That must move c's layer to the top, mark the parent, and give exactly one more layout. Last, bringing a to the front gives b, c, a and marks the parent. LayoutCounter has to move above this test so it can use it.